When a channel's first shown record holds a value that is not a number, recomputing its value range leaves both axis ends not a number, whatever real values follow. The recomputed range should come from the real values, as it already does when the first record is a missing sample.

AxisRange starts from the first record's value. If that value is a missing sample, it sets high to −10000 and low to 10000, reversed, so that the first real value replaces both ends. Any other start value becomes both ends directly. A NaN start therefore puts NaN in low and high. Every later widening compares against those ends, and comparisons with NaN are false, so no real value can ever replace them. The range stays NaN for good.

The fix that fits is to treat NaN at the start the same way as a missing sample, by adding std::isnan(start) to the same condition. Adding a NaN check to every widening step would be the wrong place, because later NaN values are already harmless. I also update the comment to explain why the start is the special case. The file probably needs <cmath>, and I should check whether it is already included. A test should recompute a range whose first shown record is NaN and expect finite ends drawn from the later values. It should also cover a channel that is all NaN or missing, which ends up with the reversed −10000 … 10000 range.